The options dialog has no way to set up bus capture. Users should be able to choose the capture folder (empty meaning the default), a file size limit, whether a text log is also written, and whether capture begins when the program starts.

Today TOptionsDialog covers character set, reconnect, register format, language, receive lines, the receive view's limit and views that grow. It has nothing for capture, even though TAppOptions probably needs to carry CaptureFolder, CaptureRotateMb, CaptureTextLog and CaptureAtStart. I add four members to the header. Edt_CaptureFolder is a QLineEdit (so the header needs a QLineEdit forward declaration), with a browse button next to it. SE_CaptureRotateMb is a spin box. The two capture toggles are checkboxes. All of them follow the existing prefix naming.

An empty folder field means the default folder. The placeholder shows capture::DefaultCaptureFolder() so the user can see that fallback. Options() trims the text, so a field holding only spaces also becomes empty. The spin box range comes from TAppOptions::MinCaptureRotateMb and MaxCaptureRotateMb; I need to check that those constants exist. A test should round-trip each capture option through the dialog and confirm that whitespace in the folder field gives an empty CaptureFolder.